The editor command can open our plug-in's editor and take a screenshot, but only of the page it opens on. I want to ask it for a particular page with `--page N`, so any page, sub-pages included, can be looked at or captured without clicking through the editor by hand. A page that does not exist should be refused as bad usage, the same way a malformed `--wait` is. A plug-in that does not understand the page request, such as a third-party one, should fail rather than quietly show its default page.

Today the tests for the editor command cover three things. Our editor opens with a project playing, and its screenshot has more than 8 colours. Third-party editors open too. Bad input gives exit status 2 for usage and 1 for things the tool cannot show. There is no way to pick a page, so a screenshot always shows whatever page the editor opens on. Our host already has a vendor-specific request for choosing the editor page while the editor is open. The command probably only needs to pass its argument through that request after opening, and treat a zero reply as failure.

The command runs in its own process, so the test cannot ask the registry which page is current. All it has is the PNG. Counting colours would not tell one page from another. Instead I compare regions between screenshots. I add a `sameIn` method to `Picture` that checks whether a rectangle's RGB bytes match those of another picture. It indexes both pictures with this picture's width, so the test first asserts that every shot has 900 times 600 pixels. I compute the index in `size_t` so the multiplication cannot overflow.

The test takes three shots: page 0, page 2 and page 10. Each page tab sits at left 9, right 29, top 116 + 75k, bottom 191 + 75k, and I build that rectangle with a small lambda returning a `std::array`, which needs `<array>`. Page 2's tab must differ from its look on page 0, because it is lit. Page 10 is a sub-page, so it should light its main page's tab. The test therefore expects the tab 2 rectangle on page 10 to match page 2, which probably makes page 10 a sub-page under tab 2; I need to confirm that against the page table. The page's own controls must still differ, so I check that the body, from (40, 62) to (870, 568), is not the same between pages 10 and 2. With `--wait 0.2`, the page switch should have time to draw before the capture. A fatal failure inside the shot lambda has to stop the test, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE`.

The refusal cases go with the existing ones. `--page 7` on our plug-in should exit with 2, the same as `--wait x`. That means the command has to know which pages exist, or map the plug-in's refusal to a usage error. The host-side tests treat 5, 9, 16 and 22 as invalid, so 7 fits that set. Nekobi from the Debian plug-ins does not understand the request, so `--page 1` on it should exit with 1. I pass `true` as `runEditor`'s second argument for that call, and I still need to check that this argument fits a third-party plug-in. Like the other third-party cases, this one runs only when the `.so` file is installed, and the new test skips when there is no display.

What the test pins down: the requested page is the one drawn, sub-pages light their parent's tab but show their own content, a nonexistent page is a usage error, and a plug-in that ignores the request is a failure rather than a silent fallback.